Saving an indexed picture as a bitmap reports only 0 or a bare 10 on failure. The reason, such as a file that cannot be opened or a pixel buffer that is too short, is thrown away. Callers should get the writer's own result so they can tell failures apart. The success and failure behaviour otherwise stays the same.

Today SaveIndexedBitmap calls WriteBitmapFile and collapses its BitmapWriteResult into an int. Ok maps to 0 and everything else maps to SaveBitmapFailed, a header constant set to 10. That mapping loses the specific failure. It is also the odd one out, since the reading side is moving from plain int codes to an enum result (ReadGreyBitmap now returns BitmapFileResult). I could keep the int and add an out-parameter, or keep 10 and add more magic numbers. It is simpler to return BitmapWriteResult directly and drop SaveBitmapFailed. The header then needs to include bitmap_writer.h, and the doc comment about returning 10 goes away.

Both callers in the text and HTML report paths compare against 0. They must now compare against BitmapWriteResult::Ok and still note "cannot write" with NoteFileProblem. The tests should check that success gives Ok. Three failure cases should give something other than Ok, without tying them to a particular enum value: a missing folder (with no file created), a pixel buffer shorter than width × height, and a null path. Other users of SaveBitmapFailed probably need a search.